Some damaged JPEG XR files make the whole host process die. The third-party decoder hits an internal assertion deep in its code and terminates instead of returning an error. A corrupt image should only fail to load with a normal error result, and the caller and the rest of the process should carry on.

Right now DecodeNativeJpegXr runs JpegXrReader directly inside our process. The try block turns the reader's thrown errors into ImageOutcome failures, and an allocation failure becomes OutOfMemory with "no memory to read the JPEG XR image" after the pixels are cleared. That handling only covers failures jxrlib reports back to us. When jxrlib asserts on damaged data, it aborts, and no catch can stop that. Adding more header checks before calling the reader, the way HasPixelFormatHere already checks one byte, cannot reach conditions buried deep in the decoder. So the only firm boundary is to run the decode in a separate process.

I move the current body, unchanged, into an anonymous-namespace DecodeInThisProcess. The public DecodeNativeJpegXr then hands a lambda that captures data and size to DecodeInChildProcess, along with the size and the label "JPEG XR". Child_decode.h needs to be included. I still need to check how DecodeInChildProcess reports a child that dies, and how it carries the pixels and the failure reason back. A test should feed in an image that triggers the assertion and expect a failure outcome with the process still alive. A second test should confirm that valid images decode exactly as they do now.